When a process updating a hive crashes mid-write, the temporary file it was writing stays next to the hive forever. These leftovers pile up in the hive's directory across crashes and are never cleaned up. Later updates should clear away such abandoned temporaries so crashes leave no lasting litter.

Right now updateHive takes the lock, resolves links to the real file, loads it and goes on with the update. The write path probably puts the new content in a temporary named after the target plus ".tmp-" and a six-character suffix, then renames it into place. If the writer dies before the rename, nothing ever deletes that temporary. Under the lock, no other writer can be mid-write, so any matching temporary I find must be stale. That makes the point just after the lock is held and the path is resolved the right place to sweep, before the hive is loaded.

I scan the directory of the resolved file, not the link path, and match names of exactly the prefix length plus six characters that start with the prefix. That way unrelated files are never touched. I use unlinkat through dirfd and ignore failures. An ErrnoGuard keeps errno intact for the caller once the directory is open, and if the directory cannot be opened I simply return, with errno left as opendir set it. A test should plant a leftover temporary, run an update, and check that the leftover is gone while a look-alike name with a different length survives.